The command line cannot yet express two request settings. A rate tolerance, given as a relative error such as 1e-6 or in parts per million such as 5ppm, has no option. There is also no way to switch first-stage decimation back off once something has switched it on. Users should be able to pass `--tolerance` and `--no-first-decimation` and get the same meaning they have in request records. Giving both `--allow-first-decimation` and `--no-first-decimation` at once should be refused with a clear usage error rather than one silently winning.

Options in this file are described twice. `VALUE_OPTIONS` lists every option that takes a value, and each entry is a `ValueOption` whose long name doubles as the record name (`record_name` turns "--stages" into "stages"). `FLAG_OPTIONS` lists the valueless switches with their optional short letter. `read_raw` registers each one with CLI11 into a `RawOptions` string or bool. `read_layer` then hands every value that was actually given (`app.count(option.long_name) != 0`) to `records::read_option` and copies the flags onto the layer. Neither tolerance nor a negative first-decimation switch exists anywhere in that chain. The record reader is learning "tolerance" (through `parse_tolerance`) and "no-first-decimation" alongside this, so the command line must learn them too.

Adding `--tolerance` means adding a `TOLERANCE` constant, a slot in `VALUE_OPTIONS`, a `tolerance` string in `RawOptions`, registration in `read_raw`, and a row in the `values` table in `read_layer`. The value is not parsed here. It goes through `records::read_option` like the others, so the accepted forms and the error wording match what the records say: "a relative error from 0 to below 1 (1e-6) or parts per million (5ppm)". I put it next to `RIPPLE` to keep the tables in a matching order, and I reflow the `VALUE_OPTIONS` initializer so it stays readable.

For first-stage decimation I could accept a value form such as `--allow-first-decimation=false`. CLI11 does allow that, but the records already treat "no-first-decimation" as its own name that sets `allow_first_decimation` to false. A plain `--no-first-decimation` flag keeps the command line and the records in step. It has no short letter, so it gets 0 in `FLAG_OPTIONS`. While I am in that table: `--design` is registered with `add_flag` and has a `design` field, but it is missing from `FLAG_OPTIONS`. Whatever consults that table, probably option recognition or help, would then not know `--design` as a flag. That needs a look, but adding it with 0 is cheap and consistent.

The layer logic needs care. Setting `layer.allow_first_decimation = true` and then `false` in a fixed order would let `--no-first-decimation` silently win whenever both are given. I would rather report a `UsageError` naming both options as contradicting each other, and check that before either assignment. Because the negative flag writes an explicit false, a layer built from the command line can override a true coming from some lower layer, such as a batch default. That is probably why the flag matters at all. When neither flag is given, the field is left untouched, just as before.

Other files change alongside this. The record option table gains the new names and their accepted-value text. The record status and error helpers learn about plan results, and the cost report gains multiplications per input sample. Those are separate from this parser, but the tolerance only has an effect if the planner reads `layer.tolerance`. I should confirm that before calling this finished, and the help text for the two new options probably needs updating too.

Tests should check several things. `--tolerance 5ppm` and `--tolerance 1e-6` should set the layer's tolerance, and a malformed value should give the records' usage error. `--no-first-decimation` alone should leave `allow_first_decimation` false even where a lower layer set it true. Giving both flags should yield exactly the contradiction message, whichever order they come in. `-a` alone should still work, and `--design` should still set `design`.